Live H.264 over RTP is still read one unit at a time. Each NAL unit goes to the decoder alone, and a picture comes out once its last unit is decoded. HEVC, by contrast, reaches the decoder as whole pictures. Because of this split, the decode path has H.264-only branches: key-only skipping handles units differently, and a special decoder flag is set for H.264. I want H.264 live streams handled like HEVC, so each picture is joined whole before it is decoded. Both codecs should then share one way through opening, skipping and decoding, and a live picture should still go out as soon as it is complete.

RtpUnitJoiner has a pictures_ flag, set only for AV_CODEC_ID_HEVC, and it decides two things. First, whether the joiner gathers the units of one picture by pts. Second, whether ScanUnits reads two-byte HEVC headers or one-byte H.264 headers. With pictures_ false, EndsHeld closes the held unit at any new start code. The "another unit of the picture held" branch is skipped. LooksWhole returns true once the unit alone looks whole. The guessed-too-early check that marks a sender untrusted runs only for pieces without a start code. For H.264, ScanUnits sets key and starts for types 5, 7 and 8, but it never counts slices, so slices_per_picture_ is never learned.

To join H.264 pictures, the joiner needs to know how many slices make up a picture, just as it does for HEVC. So the H.264 branch of ScanUnits should count types 1 through 5 as slices. Types 2 to 4 are data partitions, not separate slices, so a partitioned stream would probably be overcounted. I accept that, since the count only has to be consistent from one picture to the next. Once slices are counted, every pictures_ condition can simply be dropped. EndsHeld becomes held() && pts != pts_. The guessed branch, the "another unit" branch, the slices_per_picture_ learning in Clear, and the tail of LooksWhole then apply to both codecs.

The only thing left that tells the codecs apart is the header layout, so I rename the flag to hevc_. It now sets header_bytes_ and the hevc argument to ScanUnits, and nothing else. I could keep a separate pictures_ that is always true, but that would leave dead branches behind.

In the not-held start-code-zero case, the old code cleared trusted_ when the piece belonged to the guessed pts. That case is now caught earlier by the guessed branch: once pictures_ is gone, it covers H.264 too, and it already returns false and clears trust on start == 0. So the later branch reduces to returning false. One edge case is that LooksWhole now needs two agreeing pictures before it trusts a guess. An H.264 stream with a changing slice count will therefore wait for the next pts, or the stream's end, before each picture is decoded. That adds latency but never produces a truncated picture. Units without slice data that arrive for an already-guessed pts, such as an SEI or an end of sequence, are still accepted without clearing trust.

Other code has to follow. In FileSession::OpenVideo, the H.264-only AV_CODEC_FLAG2_CHUNKS setting goes away. Frame threads are then turned off whenever rtp_units() is set, because they would hold each live picture back by one picture per thread. In DecodeVideoPacket, the QV_SKIP_NONKEY path can always go through DecodeKeyPacket, since whole pictures now arrive for both codecs. units_.whole_pictures() probably loses its callers, and that still needs a look. The header comment for DecodeUnitPiece should talk about the held picture rather than the held unit.

A test should feed H.264 RTP units with several slices per picture and check three things: no picture is decoded until its slices are all in, the slice count is learned after two agreeing pictures, and a late slice at a guessed pts clears trust so later pictures wait for the pts change. HEVC behaviour should be checked to stay as before, and key-only skipping on an H.264 live stream should yield only key pictures, each one whole.